The lookup of the first donor whose prediction is not below a recipient's value runs a branchless binary search inside the chosen bucket every time, even though most buckets hold only a handful of donors. For those small buckets a full search costs more than simply counting. The lookup should be faster for small buckets while still giving exactly the scan's answer. The test for many donors needs to cover buckets that hold a few donors and buckets that hold a few more, with recipients spread across the whole range, so that any difference from the reference list shows up.

Today first_not_below picks the bucket of mu, takes its start and end from aBucketStart_, and runs a binary search over that range. Its halving chooses between values rather than branching. With an equal-width index, most buckets have very few donors. I want a bucket of at most a small count, four here, to be settled by counting how many of its donors lie below mu. I'll sum comparison results over a fixed number of slots, each masked by whether the slot is inside the bucket, so the loop has no data-dependent branch and can be unrolled. Larger buckets keep the binary search. A NaN mu and the no-index case also still take the general path.

The count reads kShortBucket slots from iBegin regardless of bucket size, so a short bucket near the end would read past the last donor. The array now holds one sentinel after the donors, so I'll size it to hold kShortBucket sentinels after them and fill them with kSentinel. Since the masked reads beyond a bucket only ever touch donors or trailing sentinels, no bounds check is needed. The sentinel is NaN, and comparisons against it are false anyway. The field comment has to describe the new layout. I'll hoist the predicted() pointer to the top of the function, since both paths now use it. Separately, still_ordered should check the ascending order before the full finite count, since order fails soonest when things change.

The test needs donors in clusters of one to six equal-ish values, so that some buckets hold up to four donors and some hold more. Then both branches, and the exact boundary, get compared against the scan's list. Recipients on bucket edges already exist. I'll also add forty recipients evenly spaced through the interior from low to high, so the counting path sees mu in the middles of buckets, for K of 1 and 5.